Committing a replacement file quietly ignores a failed sync of its containing folder. A caller then believes the new content is durable, but a crash could still bring the old file back. That failure should be reported, just as the folder-sync operation already reports it.

Right now syncFolder does the work itself. It takes the folder part of the path, using "." when there is no slash and "/" when the only slash comes first. It opens that folder with O_DIRECTORY, fsyncs it, closes it and reports a failed open or fsync. The replacement file's commit repeats the same steps through its own injected calls and throws the result away. I want one helper in the posix helpers, syncFolderOf, that both callers share. It takes open, fsync and close as a small struct, so syncFolder can pass sys() and commit can pass fileSyscalls(), and each keeps its own fakes. The helper only returns a bool, and each caller turns it into an OsError with fail(error).

That means errno has to survive the close: the helper saves it after fsync and restores it after close. The parent folder now comes from folderOf. I still need to check that it gives the same "." and "/" results for bare names and root-level paths. Tests should pin down a few cases. If fsync fails and close then changes errno, the fsync error must be the one reported. If open fails, its error must be reported. A failed folder sync must make commit return false while replaced() still returns true.